The simulator server only ends cleanly on SIGINT and SIGTERM, and even then it notices the signal only through polling. A SIGHUP, for example from a closing terminal, kills it before it writes its state file. SIGTERM, SIGINT and SIGHUP should each end the event loop promptly so that the state is still saved.

Today main installs a std::signal handler for SIGINT and SIGTERM. The handler sets an atomic flag, and a QTimer checks that flag every 100 ms before calling QCoreApplication::quit. That adds up to a tenth of a second of lag. SIGHUP is not caught at all, so the process dies with its default action and the saveState call after app.exec never runs. The GUI application needs the same kind of handling to end in order on a signal. I would rather put this in one shared platform helper that turns the three signals into a Qt signal than keep a hand-rolled flag and timer in each program.

Here I create that helper object just before app.exec and connect its termination signal to QCoreApplication::quit. I can then drop the atomic flag, the handler, the poll timer and their includes. The object lives until main returns, so a second signal that arrives during saveState probably reaches the handler and only asks an already-finished loop to quit, which does no harm. A test should send each of SIGTERM, SIGINT and SIGHUP to a running server and check that the process exits with the state file written.